The settings dialog ("Einstellungen") has no way to set the card terminal's password. Today the password sits in the installation's settings file under devices/terminal_password, so changing it means editing that file by hand. It should be settable on the hardware page, next to the EC device's port. The entry must be masked and must only accept exactly six digits. A wrong value must be named in a message and must keep anything else in the dialog from being stored. A right value must replace only that line of the file. Nothing is written when the password is left unchanged.

Right now the dialog binds only KVARDAT fields. Each Bindung is loaded in Aktivieren. When the dialog closes, Speichern walks the bindings and checks every changed value. The first refusal goes to ZeigeFehler, which switches to the page holding the widget, shows a message and focuses the widget. After that, if anything changed, Speichern re-reads the record with tab.edit(), writes the changed fields and posts. The terminal password does not fit this scheme. It lives in the settings file, which vdsys::activeConfig() reads and vdsys::storeSetting writes. It is not a KVARDAT field, so I can't just add another Bindung.

I need a separate masked QLineEdit on the hardware page, built in SeiteHardware, and a member passwortGeladen_ that holds the value read in Aktivieren. That lets Speichern tell whether the user actually changed it. Writing only when the text differs from what was loaded keeps the file untouched when the dialog is just opened and closed. The helper PruefeTerminalPasswort checks for exactly six characters, each between '0' and '9'. Comparing against the Latin-1 digit range, rather than using QChar::isDigit, is what refuses Arabic-Indic digits. The empty string, five or seven digits, letters and a leading space all fail the length or range check.

ZeigeFehler currently takes a Bindung, but the password entry has none. I'll change it to take a QWidget* and pass b.w at the existing call site. The page lookup via isAncestorOf and the focus call already work for any widget, so nothing else about that helper needs to change. The header declaration has to change with it.

Ordering is the main design point. The password check has to come after the KVARDAT checks and before any KVARDAT write. Then a refused password stores nothing at all, even when a valid field change sits beside it in the same close. So the early return "if aenderungen is empty, return true" has to go. The KVARDAT write moves into an if block, and the password step runs after it. The file write can still fail after KVARDAT has been posted. Undoing a posted record isn't practical, so in that case I report the storeSetting error through ZeigeFehler, keep the dialog open and leave passwortGeladen_ unchanged. The next close then retries the write. passwortGeladen_ is updated only after a successful store. Likewise the bindings' geladen values are updated only after a successful post, as before.

The password must never appear in a message or log. PruefeTerminalPasswort's text names the field and the rule but does not repeat the input. The storeSetting error text is passed through as-is, and I should probably check that it can't contain the value. The entry gets Password echo mode, digits-only and sensitive-data input hints, and a tooltip saying six digits. The header comment should say where the setting lives and that it is written only when changed and valid.

The test should start from a hand-written ini with a comment, several sections and an initial password. For each bad value it should check three things. The dialog stays open on the hardware page, showing the message "Passwort EC-Terminal: das Passwort muss aus genau 6 Ziffern (0 bis 9) bestehen.". Both the KVARDAT record and the file are byte-identical to before. Restoring the original password then lets the dialog close without writing the file. A valid new password should change only its own line, leave every other byte of the file intact, leave KVARDAT alone, and be what activeConfig reports afterwards. The test should also check that the entry echoes masked text and never displays the password in clear.